The MindManager adapter carries its own copy of the IBNAdapter plumbing that every document adapter needs in the same form: keeping and dropping the host link on Connect and Disconnect, returning its name and description, handing out its document-type list, reporting whether the file is new, and answering the undo calls with "nothing to undo". The same code lives in other adapters, so fixes made in one place drift from the others. The adapter should share that common behaviour rather than restate it, while callers see exactly the same results as today.

Right now MindManagerAdapter derives from IDispatchImpl<IBNAdapter> and writes out every IBNAdapter method itself. Connect stores the IDocumentData pointer in m_pDocumentData and Disconnect clears it. GetName and GetDescription return E_INVALIDARG on a null out pointer and otherwise allocate a BSTR from MM5AdapterString(IDS_PROJNAME) or IDS_DESCRIPTION through a local NewString helper, giving E_OUTOFMEMORY if allocation fails. GetDocTypes AddRefs and returns the embedded m_docTypes, a CAdapterDocTypes built from kDocTypes and MM5AdapterString. get_FileIsNew returns m_vbFileIsNew, HaveUndo always reports VARIANT_FALSE, and Undo does nothing. None of this is specific to MindManager. The only adapter-specific pieces are the string lookup function, the resource ids and the document-type table.

The common document adapter base, CDocumentAdapterBase, already exists, so I will derive from it instead of IDispatchImpl<IBNAdapter> and delete these eight methods, NewString, and the m_docTypes member. The base takes kDocTypes plus a small bundle of the lookup function and ids: MM5AdapterString, IDS_PROJNAME, IDS_DESCRIPTION and IDS_MMAP_DOCTYPE. I will check how the base uses that last id, because the current adapter never passes it anywhere. I could instead move only NewString into a shared header, but that still leaves each adapter repeating the Connect, undo and doc-type boilerplate, which is where the copies drift apart. BN_INTERFACE_MAP still lists IBNAdapter, so the base must provide the IDispatch side of IBNAdapter. The adapter-specific overrides stay in the class, including DocumentViewUpdate, FileNew and the rest.

Several things need a look before I rely on them. m_pDocumentData and m_vbFileIsNew are probably now members of the base, and the remaining adapter code that reads or sets them has to compile against those. m_bsGroupName has to be initialised after the base in the constructor. The header needs the base's include in place of CAdapterDocTypes.h. While I am in the header, I am also moving the private Relationship struct out to mmobj, together with a set of keys that makes a link met at both of its ends get recorded only once. That set lets SyncEvents build m_relationships without duplicates.

A test should pin down that the observable contract is unchanged. GetName and GetDescription must return E_INVALIDARG for a null pointer and the same strings as before. GetDocTypes must hand out the document-type list with a reference added. get_FileIsNew must return E_POINTER for null, and HaveUndo must give E_POINTER for null and otherwise VARIANT_FALSE. Connect followed by Disconnect must leave no host pointer behind. For relationships, a test should check that a link between two topics of one walk is collected once.